When a chart's background image fails to load, the code clears its name so that later paints do not retry. Clearing the name reports a change, and that report can set off another paint while painting is still under way. The failure path should never cause a repaint, whichever caller reaches it, including ClearGraf. An unused include should also go.

Right now, when FAuxBmp.LoadFromFile(bg.Name()) fails, DrawBackgroundPicture draws a plain rectangle and calls bg.SetName(QString()). The comment says the composing guard swallows the change report from SetName. That only holds if FComposing is already set when we get here. The comment I mean to write notes that ClearGraf is another path that must not repaint, so the function is probably reached without the flag set on at least one path. In that case the name change can start a repaint in the middle of painting.

Rather than depend on every caller setting FComposing, I'll scope a TFlagGuard on FComposing just around the SetName call. That makes the failure path guard itself. Setting a flag that is already set should do no harm, as long as TFlagGuard restores the earlier value rather than always clearing it, which still needs checking. The QFileInfo include looks unused, so I'm dropping it. A test should load a missing background image through each path, including ClearGraf. It should check that no further paint is triggered, that the name ends up empty, and that FComposing afterwards is back to what it was before.